The main window does not keep its size and position between sessions; every launch starts with the default geometry. It should restore where and how large the user last left it, and save that on close, so users do not have to rearrange the window each time.

TMainForm's constructor builds several helper parts as children of the window, the colour and technique ones created with a bare new on *this and left to Qt's parent ownership, while TMainWindowSystem is held in a unique_ptr. Nothing in that sequence handles window geometry, so persistence of size and position has no owner. I want a separate TMainWindowGeometry part rather than stuffing save/restore code into the constructor or into TMainWindowSystem, matching how colours and technique are split out. Its implementation and header are new files and the build list probably needs them too.

I construct it right after the technique part and before the system part, following the existing child-object pattern, so the form owns and destroys it. Whether restoring here, before the window is first shown, behaves well with maximised state and with a saved position on a screen that is no longer attached still needs a look. A test should pin down that geometry saved on close comes back on the next construction, and that a missing saved value leaves the default size.